When a feed or media fetch is redirected, the program follows the server's Location and may record it as the feed's new address without the checks every other URL gets. Redirect targets should be vetted the same way. The program should also be able to drop what it keeps of a finished fetch.

Today http_transport::request handles a redirect by checking only the redirect count against k_max_redirects, then assigning current = location. If the chain is permanent, meaning every hop is a 301 or 308, it stores that string as result.moved_to. So whatever the server sends is both fetched and possibly saved as where the feed moved, bypassing check_url, which other code now applies to user-given and media URLs. I'll run the location through check_url before following it. I'll use the normalized `next` it produces rather than the raw header, so the followed URL and moved_to agree with what a user-entered URL would become. On rejection I'll return early with "redirected to a URL that " plus check_url's reason, which keeps this location out of moved_to. That needs url.h included here.

Separately, the session wants to release a fetch's stored body once it is done. So I'll add forget(url), which erases the entry from outcomes_ under the same mutex that outcome() uses. Tests should cover three cases. A redirect to a URL check_url rejects should fail with that message and leave moved_to empty. A permanent redirect to an acceptable URL should record the normalized form. After forget, outcome() should return false for that URL.